Writing scene files and sprites pushes millions of small values through the byte span writer. Each one goes through an out-of-line bounds-check-and-store helper that the compiler cannot inline from the header, so saving is slower than it should be. Make these hot writes cheap without changing what gets written or how overflow is reported.

Today every scalar write in ByteSpanWriter goes through put, which calls claim. Both are private members declared in the header but defined in the .cpp. claim checks ok_ and remaining(), sets ok_ false on overflow, and otherwise advances pos_ and hands back a subspan. put stores through byte_order::Store only when that span is non-empty. Because the bodies sit in another translation unit, every call site in the scene and sprite writers probably pays a real function call for a few bytes of work. I'm moving both bodies into the class definition unchanged, so they are implicitly inline, and deleting the out-of-line definitions. bytes() still calls claim, so it keeps working. ByteReader gets the same treatment for take, scalar and f32le. That one needs <bit> in its header, and the .cpp definitions have to go or they clash.

Behaviour must be identical. A test should pin down that writing past the end fails once and leaves pos_ where it was. It should also check that ok_ stays false afterwards, so later writes are dropped too, and that both byte orders store correctly.